The collapse test's check that the snapshot is squeezed into the shrinking window is weak. Its lower probes land on the plain blue background, so a snapshot that was only cropped would pass too. I want the test to prove that content below the new height stays visible, squeezed.

Right now snapshot_is_stretched_under_the_children places a red label, shows a 333×201 frameless window and takes the first collapse step. It then checks that the image is 333×180, that (90, 55) is yellow, and that (300, 150) and (5, 175) are blue. Blue is just the background, and it fills the bottom of the window whether the picture is scaled down or simply cut at 180 rows. So those two probes cannot tell stretching from cropping, which is the one thing the test's name promises.

My plan is to add a magenta label across the full width at y 181, 20 high. That puts it entirely past the 180-pixel height after the first step. The strip as a child is cut off, so magenta near the bottom of the image can only come from the squeezed snapshot. Scaled by 180/201, the strip lands at roughly rows 162–179, so (300, 175) sits inside that band and away from its smoothed edge. I'll move the blue probe up to (300, 100), well clear of the band, and drop (5, 175), which would now fall inside the strip.